At the connection ceiling, the gateway rarely frees tunnels. One whose TLS handshake was made ahead of need, or that is kept between requests, can look busy, so newcomers are refused. A paused download can be taken for idle and cut. Free truly idle tunnels instead, and prefer connections that surely hold no request.

Today a tunnel counts as between requests if its browser has sent nothing into it. It also counts if its site sent last and it has been quiet both ways for `kSettledTunnelMs`, now one second. The only sign of a request is `browser_sent_last`, flipped by whichever side moved bytes last. That is crude. A client's handshake bytes or other non-request traffic can leave the browser last, so the tunnel is never freed. One quiet second is also short enough to catch a download in a pause. Every idle candidate is ranked only by `idle_ms`, whatever its kind.

I am replacing those flags with a `TunnelTraffic` on the connection. It is fed the seen bytes and counts from the browser's pump, the counts from the site's pump, the early bytes sent after CONNECT or SOCKS, and the browser's end, so it can probably tell whether a request may wait inside. The settle wait rises to five seconds. Choice now goes in order: first connections that surely hold no request, then settled tunnels, the longest idle within each. This comment on `OpenConnections` has to say all of that. Tests should pin down that a sure vacancy wins over a longer-idle settled tunnel. They should also check that a tunnel holding a possible request is never closed, and that with no place the newcomer is refused.